Printing the song list (Print List) gives only each entry's name, even when the songs' tags or audio already tell us their title and length. Users who print a playlist to check or share it want each song's title and length beside its line. This should be an option in the report options, so that anyone who wants the plain list still gets it, and it should apply to every kind of print output.

Today PrintList fills a hidden list box from PrintLines and hands only those row texts to PdtPrintDAT1 through RowsOfThisPrint. The printer's job carries nothing else, so the painter draws one wrapped line per row and text-file output is just the names. The songs part already knows each entry's facts, with a title and a length in milliseconds, so the details exist and only need to travel with the rows. I will keep them as a second list that runs parallel to the rows, one entry per song and empty where no facts are known. I won't fold them into the row text, because the paper layout has to place them in a right-hand column, and the setting decides whether they appear at all. The separator has to be dropped when either the title or the length is empty. The RAII holder has to clear both lists.

For the test, I will write the report options to an INI file with text-file output and details turned on. Then I trigger PrintList2 and pin the exact output. For night.mp3 that is a tab, then "Night Drive", two spaces and "0:02". For plain.mp3, which has no title tag, it is a tab and "0:02", with no stray separator.